The 64-bit seek on the metafile stream, with its Windows and POSIX variants, is written out twice: once for stepping back over bytes already read and once for returning to a saved header position. Both places should go through one shared seek on the stream, so the platform handling lives in one spot and cannot drift apart.

Today UnreadBytes returns early when bytes is not positive or MetafileStream is null, and otherwise seeks by the negative byte count from SEEK_CUR, using _fseeki64 on Windows and fseeko with an off_t cast elsewhere. ReturnToHeader, in another file, repeats the same #ifdef block with SEEK_SET to a stored position from ImageFilePositions. Both exist because offsets can pass 4 GB, where plain fseek with a long would probably not reach on some platforms. Keeping two copies means a fix to one can miss the other.

I am pulling this into a SeekMetafile(offset, origin) routine that does nothing without a stream and is declared in the header next to StreamCanSeek, with a note that a failed seek surfaces in the next read, as ReturnToHeader already assumes. UnreadBytes keeps its guard against zero or negative counts and delegates; the null check moves into the new routine. ReturnToHeader then calls it with SEEK_SET. A test should check that UnreadBytes followed by a read returns the same bytes, and that returning to a header position past 4 GB lands on the right block.